The sample site attaches its six antennas to combiner ports 1 through 6, which doesn't match how the sectors' duplexers are laid out. In the antenna view, selecting a sector duplexer should show its own two antennas and the transceivers cabled to it, so the sample can demonstrate and test that view.

Today `CompleteSample` gives each of antennas 1 to 6 combiner id `i` whenever `ConnectedCombiner()` is still 0. That packs them onto ports 1 to 6. Ports seem to come two per duplexer, so the second pair of antennas probably lands on a duplexer that isn't one of the sectors' (displayed 1, 3 and 5), and the third sector gets none. The transceiver cabling likely already expects the sector ports, but I still need to check that. I'll keep the guard on 0 so explicit connections stay, and keep the MHA type and attenuation as they are. I'll map each index to a fixed port: 1, 2, 5, 6, 9 and 10. That's easier to read and check than deriving ports from duplexer lookups in sample code.

A view test should select the duplexer with displayed number 1 in the antenna view. It should check that there are no marks before the selection. After it, the number of marks should equal the transceivers whose tx, rx or diversity combiner is port 1 or 2, and that count should be above zero. Exactly two cables should be flagged selected.